Closing the main window while embedded documents are open can crash or misbehave. While the main window is being torn down, its document area still reports window changes. The embedded-documents menu reacts to these by refreshing, updating prompts and looking up the active document, all on a main window that is already half destroyed. The same happens if the menu itself is destroyed during that teardown. The menu should treat a main window that is being destroyed as gone: it should not touch it, its status bar or its File menu. Shutdown should then be clean.

Today CEmbeddedMenu holds main_ as a QPointer<PMainWnd> and checks only that it is non-null before using it. It uses it in the hovered and aboutToHide handlers, in activeDocument, in Refresh and in the destructor, where it restores the File menu's visibility and deletes menu_. A QPointer is cleared only once the QObject base destructor runs. During the PMainWnd destructor and the QWidget part of teardown, the pointer is still set. The document area is still alive at that point and can emit activation changes, and these lead into Refresh and activeDocument. So we call fileMenu(), activeDocumentWindow() or statusBar() on an object whose derived part is already gone.

I want a test that reflects what the object is now, not just whether it still exists. qobject_cast goes through the virtual metaObject(). Once the PMainWnd destructor has finished, the object reports a base class, so the cast to PMainWnd* comes back null. I'll keep main_ as a QPointer<QObject> and route every use through a small private mainWindow() helper that does that cast. Keeping the QPointer typed as PMainWnd would invite direct dereferences that skip the check, so I'm widening its type. Every call site has to move to the helper: the two lambdas, the destructor, activeDocument and Refresh. In Refresh I take the pointer once and reuse it.

One consequence is in the destructor. If the menu is destroyed during the main window's teardown, it no longer restores the File menu, and it no longer deletes menu_. That seems right, because the window is going away with its menus. Still, I should confirm that menu_ is parented so it is released then and not leaked. A test should destroy the main window while an embedded document is active, with the menu alive, and expect no crash. Another test should destroy the menu during that teardown. The ordinary case should still hold: with the main window intact, Refresh toggles the embedded menu and the File menu as before.